Text import of jurnal.txt today gives the user no account of lines it cannot turn into contacts, of dates like 31/02 that roll over to later days, or of control characters replaced by spaces. ADIF import is also silent about replaced control characters. After an import, the user should be told how many lines were not added, which was the first one and why, how many dates rolled over, and how many contacts had control characters replaced, so nothing is lost or changed without notice.

The messages header holds a MessageCode enum and messageText, which returns a title and a text with %1, %2 placeholders left unfilled. Each caller then fills them itself. I need new codes: ImportLinesRefused, ImportDatesRolledOver and ControlsReplaced for the notices, plus TxtLineNotContact, TxtPointsOutOfRange and TxtFrequencyOutOfRange for the reasons a line is refused. I also need one shared way to fill placeholders, so I add messageWith, which takes the code and an initializer_list of string_views. It inserts each value once and never rescans it, so a value that happens to contain "%1", such as a quoted bad field, is left alone. A placeholder whose number has no matching value stays literal. That is why the header now includes initializer_list, string and string_view.

The text import step will call txtToContact and count refused lines, keeping the first line number and its reason. It keeps pending counts of replaced controls and rolled-over dates per transaction and adds them to the totals on commit, or at once when an add goes in without a transaction. The ADIF notice will reuse ControlsReplaced. Tests should pin down the substitution: values with % in them stay unchanged, an out-of-range %N stays as written, and %9 is handled at the boundary. Tests should also check that the counts survive rollbacks correctly.